Pressing batch compare on the main window currently does nothing real for leg codes. The compare_legcodes and ChangePtoV hand-overs are never wired to the actual leg-code comparison driver or to the step that moves compared cells from pending to review. Cells keep their pending status, no results are written, and the user cannot go on to visual confirmation. A batch compare with leg codes enabled should run the real comparison and mark the compared cells for review. It should leave cells it did not compare pending, write its results, and report "Batch compare completed - run visual confirm".

The program wires its handovers in Program::wire_handovers: filter banks, edge_distance_map and the others. The batch compare entries, compare_legcodes and ChangePtoV, have no real binding there. ModeDriver::run_batch_compare calls whichever style drivers are switched on, then always calls ChangePtoV, then shows the completion message. In the test rig every handover slot is replaced by a recorder that only appends its name to calls. So the existing tests check ordering, not real effects.

To bind the real drivers, compare_legcodes and change_p_to_v both need shared context: state, the UI port, a progress sink, the database, the queries, and the options read from the window. That context is txtNumPend, chkMultiCore, cmbAspect, cmbSide, optInField, chkStan and txtPm. I want one CompareRun per press that the drivers and ChangePtoV share, rather than each building its own. So I am adding optional begin_compare_run and end_compare_run entries to ModeHandovers. ModeDriver runs them only if they are set, which keeps older wiring and rigs working. Program also gets a lazy compare_run() accessor that opens a run if none exists, in case a driver is reached without begin having run. Progress goes through a WindowCompareProgress built on the main window, which has to be created before the driver. The program header needs the CompareRun include and the two new members. Options are read when the run opens, so they reflect the window at the moment of the press.

The rig needs a way to keep the real compare_legcodes and ChangePtoV while still recording everything else. I am adding a real_legcodes constructor flag that skips those two slots when installing recorders. With this flag, calls should stay empty. The recorded drivers are not switched on because only legcode letters remain in algy, and ChangePtoV is real.

The test sets up two LegCode cells with the same code and a LegCode stats row. It sets the current directory to exe_dir, because result files are written there, and restores it afterwards. It then checks six things. IMG001_LC moves to V. IMG001_HD, which this run did not compare, stays P. At least one row lands in temp. The title reads "Batch compare completed - run visual confirm". Checking that the press continues rather than ending also pins down that the run opens and closes cleanly.